Today an about.get query built with an empty or blank field mask still goes to Drive, and Drive answers it only when a mask is present. Such a query should be turned down before anything leaves the client. The caller should get a clear error that names the missing field mask, so the mistake shows up where the query is built and not as a failure from Drive.

A DriveQuery today carries a path, parameters and an optional JSON body, and the service turns it into a fetcher. If no fetcher can be made, executeQuery answers on the next event loop turn with "invalid request address". Nothing marks a query as one that must not be sent. So queries::aboutGet({}) is sent with no mask, and Drive rejects it. I want the builder to record why the query can't go out, as a refusal string on the query next to its parameters. fetcherFor then returns null for a refused query, and the not-sent path reports that reason instead of the address message. I prefer this to checking `fields` inside the service, because the rule about the mask belongs where the query is built.

A blank mask such as " " counts as empty too. Existing tests that call aboutGet({}) need a real mask, and sendPage's not-sent path should probably use the same reason. The test should pin down four things: the refusal text "about.get needs a field mask", an empty request log, exactly one callback, and no refusal when a mask is given.